Switching profiles feels slow when many actions change their keys at once. Every change to one of the toolkit's own actions, whether its key, label or enabled state, also passes through the shortcut monitor, which watches each action that holds a key. The monitor only cares about key presses, though. I want changes to our own actions to stop paying for that watching. A key shared between profiles must still go to the nearer profile's action, and ambiguous presses must still be reported. Plain QActions that are not ours should keep working as they do now.

Today ShortcutMonitor::NoteAction installs the monitor as an event filter on every action that has a non-empty key, and records it in watching_ so it never does this twice. eventFilter then handles QEvent::Shortcut inline. It finds the winner for the key. If there is no winner, it counts the holders that are not yielding and either lets the press through or reports it as ambiguous. If there is a winner, it passes the press on when the winner is the pressed action and the press is not ambiguous. Otherwise it triggers the winner if that is enabled, and it swallows the press either way. The trouble is that an event filter on a QAction sees every event the action gets, including the ActionChanged event sent on each property change. When a profile switch sets keys across many actions, all of that traffic goes through the monitor.

Removing the filter means our own actions need a different way to reach the monitor on a press. uiAction is gaining an event() override and a static SetShortcutWatcher that takes a plain function pointer with the signature bool(QAction*, QEvent*). When the watcher returns true, the press stops there. A function pointer cannot capture the monitor, so I keep a file-local g_monitor pointer. I set it in the constructor and install a captureless lambda that casts the event to QShortcutEvent and forwards it to the monitor. A per-action callback would be another option, but a single static hook keeps uiAction free of any knowledge of profiles.

I move the Shortcut branch of eventFilter into a new member, HandleShortcut(QAction*, const QShortcutEvent*), so both paths run the same arbitration. The filter path now checks the qobject_cast and calls it. ReportAmbiguous receives the action instead of the watched object, which is the same object in the filter case. The logic itself does not change: the same holder count, the same isAmbiguous checks, the same rule that a disabled winner swallows the press and is never replaced by a shadowed action. In NoteAction I skip the filter for anything that dynamic_casts to uiAction, so only foreign QActions end up in watching_. The header comment on watching_ and the declaration of HandleShortcut, which needs a forward declaration of QShortcutEvent, have to follow.

The destructor has an edge case. It clears g_monitor and unregisters the watcher only when g_monitor is this, so a stale monitor cannot unhook a newer one. If a second monitor is ever constructed, it takes over the hook from the first. I should check whether more than one monitor ever exists at a time. The lambda also tests g_monitor before calling, as a guard if it fires after teardown. Windows keep their filter for the action add, change and remove events, because eventFilter's other cases stay as they are.

Elsewhere, uiAction stops connecting changed() to its own Changed() and handles ActionChanged in event() instead, which removes the remaining per-change cost on our side. That belongs to the same effort but lives in its own file.

Tests should pin down several things. A uiAction whose key is held in two profiles hands the press to the nearer profile's action. A disabled winner swallows the press. A key held by several with no nearer profile is reported and does not run. No event filter is installed on a uiAction, while a plain QAction still gets one and gets the same arbitration. After the monitor is destroyed, a press on a uiAction reaches the action normally.